When a placeable WMF is rendered, its size in inches rarely comes to a whole number of pixels, so the picture is rounded to whole pixels. Today the drawing is then stretched to fill that rounded size, so shapes drift slightly from where their coordinates put them: a line meant to sit on a pixel boundary lands partway across one, and edges blur or shift. Each shape should sit where the file's own inches place it, at the drawing's true scale. The picture should still cover its whole pixels, and large drawings that are shrunk to the size limit should behave the same way.

Right now `wmfPlayback` builds its viewport from the rounded pixel size: `viewWidth` and `viewHeight` are `size` times `UnitsPerPixel`. The picture's size comes from the layout's `naturalSize` after `clampRenderedSize` rounds it and, for large drawings, shrinks it so the longer side fits `MaxRenderedSide`. The drawing is mapped onto those rounded pixels, so the rounding error is spread across the whole image as a stretch. That is why coordinates don't land where the drawing's own inches say. `size` may also be a supersampled multiple of the rounded size, since the libwmf caller derives a factor from `size.width()` over the target width. So the scale has to carry through to whatever `size` is passed in.

My plan is to work out the unrounded size in `size`'s own pixels and build the viewport extents from that. I take the natural size and apply the same shrink the clamp uses, which is min(1, MaxRenderedSide over the longer natural side). Then I scale each axis by `size` divided by the rounded size. Dividing by the rounded size keeps this correct whether or not `size` is supersampled. If the clamp gives an empty size, I fall back to `size` itself, which avoids dividing by zero. I round the extents with `llround` before the `fitsI16` checks, so those checks still cover the values that actually get written.

The returned frame needs care. If the file sets its own anisotropic viewport at its first drawing, I keep returning that viewport, normalized, as before. If the viewport found there is exactly ours, the drawing now fills an area slightly larger or smaller than the picture's whole pixels. Returning that unrounded rectangle would make whoever maps the frame onto `size` stretch it back, which undoes the fix. So in that case I return a rectangle from the origin spanning `size` times `UnitsPerPixel`. The pixels then map one to one, and the drawing sits at its true scale from the top left. Comparing the x, y, width and height exactly is fine, because an untouched viewport holds the very doubles I put in. Alongside this, the text painter probably needs to be told the supersampling factor, so text is laid out at the picture's own size within this frame.

Tests should cover a placeable WMF with a fractional natural pixel size and check that a shape drawn at a given coordinate lands on the expected pixel, not a stretched one. They should check that the returned frame equals the whole `size` in units when the file leaves our viewport alone, and that a file setting its own viewport still gets that viewport back. They should also cover a drawing large enough to be shrunk, and a supersampled `size`, to confirm the scale holds in both cases.